Matching the centre patterns over a whole board is slower than it should be. For each of the 15 × 15 candidate points, the matcher rebuilds the 7 × 7 neighbourhood by reading every one of its 49 board cells and classifying each one as own, enemy, empty or other for the side to move. Neighbouring windows overlap heavily, so every cell is read and classified dozens of times per pass. Please make the full-board pass cheaper. The match results must stay exactly the same, and the single-point entry `match_pattern_at` must keep its current behaviour, including its bounds check.

Today `window_kinds` walks the 7 × 7 window around (x, y). For each cell it multiplies `colour` by the cell's colour and sets one bit in one of four 64-bit masks. The bit sits at 7·(X−1)+(Y−1), and its kind depends on whether the product is 1, −1, 0 or anything else. `match_centre_patterns` calls `match_pattern_at` for every legal point from 3 to 17 on both axes. That means up to 225 windows, each doing 49 reads, multiplies and branches. The board does not change during the pass, so almost all of that work repeats the classification of the same cells.

My plan is to classify the board once per pass. For the points 0..20 in each direction, I build four arrays of 21 column masks, where bit y of a column's mask stands for row y. Extracting a window then costs two shifts and a 7-bit mask per column per kind. I shift the column mask right by y−3, keep the low seven bits, and shift them into position 7·(X−1). Bit Y−1 of the extracted bits is row y−3+(Y−1), which is y+Y−4, the row the current loop reads. So the window layout is identical and the `kCoreCells` test and `box_passes` see the same masks. The classification order stays the same: own for 1, enemy for −1, empty for 0, and everything else, probably including the border ring, as other.

The bounds work out. x and y run from 3 to 17, so columns x−3..x+3 stay within 0..20 and the shift y−3 runs from 0 to 14. The highest row needed is 20, which fits in a 32-bit mask. I could instead build the window by sliding it incrementally across a row, but per-column bitmasks are simpler. They also give each window with a cost that does not depend on its order, and the order matters because the loop skips illegal points.

To share the board classification, I move the body of `match_pattern_at` into an internal `match_point`. It takes the grid, since the remaining matching code still reads `cells`, together with the precomputed kinds. `match_centre_patterns` builds the kinds once for `slot`/`colour` and calls `match_point` directly. `match_pattern_at` keeps its range check and builds the kinds itself. That costs a full 21 × 21 scan for a single point, more than the old 49 reads, so a single call gets slightly slower. I accept that because its behaviour is unchanged and the hot path is the full pass. If `match_pattern_at` turns out to be called often elsewhere, it may need the old per-window path back. The anonymous namespace closes after `match_point`, so only the two public functions are visible.

One assumption needs checking. Nothing in the matching code may write to `board_cells[slot]` during the loop, because the precomputed kinds would then go stale. From its role the matcher probably only records candidate moves or scores, but I will confirm that. I also need to check whether other callers rely on `match_pattern_at` reading the board fresh each time; it still does.

A test should compare the new window extraction against the old per-cell classification on random boards that include border and "other" values. It should cover every point from 3 to 17, especially the corners at 3 and 17, where the windows touch rows and columns 0 and 20. It should also check that a full `match_centre_patterns` pass gives the same matches and count as before, and that `match_pattern_at` still returns without doing anything for coordinates outside 3..17.